Splitting lines into fields and reading numbers from them are both being reworked for speed: fields are to be scanned several bytes at a time, and simple decimals are to be converted by a quicker route, with the full conversion used only when needed. The present tests check only a short hand-picked list of strings, most shorter than eight bytes. They would not catch a wrong field boundary in a longer line, or a number that comes out one bit off. The tests should show that the faster code still gives exactly the results the plain rules give.

The field tests are a parameterised list of FieldCase entries. Nearly every line in that list is a few bytes long. The number tests are a list of NumberCase entries covering signs, exponents, underflow, the largest double and a few fractions. That was enough while GetFld walked the string one byte at a time and StrToDbl leaned on a single library conversion. It is not enough for the new code. SkipNonBlanks now loads eight bytes into a word and XORs it with a space pattern and a tab pattern. It then uses the borrow trick to ask whether any byte became zero, and falls back to a byte loop once a word contains a blank or fewer than eight bytes remain. A short line never reaches the word loop. StrToDbl probably gains a fast path for mantissas of up to 15 digits and powers of ten up to 10^22, and a fast path like that breaks exactly at its edges.

For GetFld I want a reference that states the rule directly, with no cleverness. BlankRuns splits a string into the runs of bytes that are neither a space nor a tab. For random lines of up to 47 bytes, GetFld(line, n) must equal runs[n] for every n, and must be empty at n equal to the run count. I draw the bytes from a small alphabet chosen to stress the bit trick. It has the blanks themselves, and the neighbours that differ by one (0x08, 0x0A, 0x1F, 0x21). It has the blanks with the high bit set (0x89, 0xA0), where a borrow or a sign mistake would show. It also has 0 and 0xFF, and a couple of ordinary characters. Twenty thousand lines from a fixed mt19937 seed put blanks at every offset within a word and across word boundaries. Since GetFld(string, int) now goes through FindFld, this also covers FindFld indirectly.

For StrToDbl the natural reference is std::from_chars. It is locale-independent and correctly rounded, so it gives the one right double for a decimal text. I compare the results bit for bit with == plus signbit, so that "-0" or "-000e5" must keep its sign. The random texts have an optional minus in about a third of cases and 1 to 18 digits, which straddles the 15-digit limit. The point goes at any inner position; point 0 or point equal to the digit count gives an integer. In half the cases there is an exponent from -30 to 30, which straddles ±22. I use 200000 draws from a fixed 64-bit seed. Both random tests carry NOLINT notes for the fixed seed, since replayability is the point.

Random draws seldom land exactly on a boundary, so I also add fixed cases. I add 123456789012345, which is exactly 15 digits. I add 9007199254740993, which is 2^53+1 and must round to even. I add 1e22, which is exact, next to 1e23, which is not, and 1e-22. I add a small number written with many leading fractional zeros. Finally I add a mantissa with many leading integer zeros, and one with trailing digits beyond what the quick path could hold.

I considered simply adding more hand-written cases, as the existing lists suggest. But the failure modes here are properties over all byte positions and all digit/exponent combinations, which a list cannot enumerate. So the cases stay for the named boundaries, and the randomised comparisons carry the breadth. The test file needs charconv, random and vector.

The failure messages report the field index and line length, or the text with both values. That way a failure from the fixed seed can be turned into a permanent case. The new overloads, GetFld with an output string and StrToDbl over a pointer range, probably deserve their own checks too. That needs a look once the readers that use them settle.